The program starts helper threads in several places, such as reading a later table, reading the second half of a block, worker jobs, the early scan, plot preparation and zone writing. Together these can run more busy threads than the CPUs or thread limit allow. Each helper should take a CPU only when one is free, and should give it back when it finishes or waits, so the run stays within its share of the machine.

In this file the LaterTable constructor starts a thread that only calls run(), and take_over joins that thread after setting reached_ and calling columns_fixed(). If the thread starts while every CPU is in use, it competes with threads that are already busy. When take_over blocks in join, the calling thread keeps its CPU while it does nothing. I want a CPU-sharing header in records that provides move_to_a_free_cpu and hand_over_this_cpu. The thread body takes a free CPU before run() and gives it back after. take_over gives up the caller's CPU before join, so the reader can use it.

I am not using one global limit on thread creation, because each thread needs its slot handed over at the points where it blocks. The same pattern goes into SecondHalf, Workers, EarlyScan, plot preparation and the zone writer, and the mesh and plot waits move to await_handing_over. I still need to check that a second hand-over after take_over's own is harmless, and what happens on the give_up path. A test should check that the number of busy threads never goes past the CPU limit and that nothing deadlocks when only one CPU is allowed.